The Automation window's command log is easy to lose. A script that polls status many times a second fills the log with answered queries, and within moments the commands it sent, the refusals and the outcomes of moves are pushed out. Timestamps count from server start, so they can't be matched against the traffic monitor or a script's own log. Long lines run off the right edge, which hides the text. The log should keep commands and outcomes visible whatever the polling rate. Queries should appear only when the operator asks for them. Times should be wall-clock, and long lines should wrap.

Today every line goes into one `log_` deque capped at `kLogLines`. That includes commands, queries, refusals and the panel's own notes. The oldest line is popped whenever the deque grows past the cap. A script sending "POS? A;POS? B;…" in a loop therefore evicts `*CLS` or a refused connect after a few rounds. `LogEntry::ms` holds `clock_.elapsed()`, which is relative to server start and useless for correlating with other logs. I could just raise the cap, but polling would still win eventually. So I'm keeping answered queries in their own ring, `queries_`, with the same limit. A query that fails stays in the main log, because a refusal matters. The caller therefore passes `parsed.query() && !failed`.

To show both rings interleaved, each entry gets a `seq` from a running counter, and `log(queries)` merges the two rings and sorts by it. That means `log()` returns a vector by value, not a reference. I'm swapping `ms` for `at`, taken from `QDateTime::currentMSecsSinceEpoch()`. `logLine` and `note` both go through one `keep` helper so stamping and trimming happen in one place.

The window needs a "Show queries" checkbox that refreshes on toggle. It should print hh:mm:ss.zzz and "panel" for client 0, wrap at the widget width, and allow twice the block count. A test should poll more than `kLogLines` queries after a `*CLS` and a refused long connect line. It should then check that both survive and no `POS? A` shows by default. It should also check that the last line's time is near the current time, that there is no horizontal scroll, and that the long line wraps.